The special-files test loop, which runs over a FIFO, a link to that FIFO and a link to /dev/zero, has a header wrapped differently from what the project's formatter now produces. It should match the formatter so format checks pass and later diffs carry no whitespace noise.

Right now the range-for in this test splits its braced initializer list of three `QStringLiteral` names after the second element, with the third name aligned under the first. The formatter's current output instead breaks right after the colon and keeps the whole list on one indented line. This is only layout. The loop still visits pipe.txt, linked_pipe.txt and zero.txt and checks that `fs::readFSFileToByteArray` returns nothing for each, so I don't need to touch the test's logic.

I'd rather run the formatter than hand-wrap this one spot. A manual fix would drift again the next time someone formats the file, and the same pass also rewraps other sources, such as long `const QString` initializers and `QTest::newRow` chains. No new test is needed. The existing test should compile and behave exactly as before, and a clean formatter check on the tree is the thing to confirm.